Every test suite keeps its own temporary-folder and file read/write helpers. There are TempDir classes, ReadFile/ReadAll/WriteText functions, and hand-rolled directory setup and teardown. They differ in small ways and some leave folders behind. We want one shared set of test helpers used everywhere, so scratch folders are always cleaned up and file I/O in tests behaves the same in every suite.

Right now this header declares its own TempDir under quor::dxfconv::test. It has a deleted copy, a Path() accessor, and a removal of the folder with its content in the destructor. Next to it are WriteFile and ReadFile. The matching source builds the folder with mkdtemp under a fixed "dxfconv-test." pattern and does binary ofstream/ifstream I/O. Other suites repeat the same work. One uses a pid-named folder it removes by hand, others use FreshDirectory with a TearDown, and the document test uses a fixed folder under testing::TempDir(). A failing assertion can skip a manual cleanup, and fixed names can collide between runs.

I'll drop the local definitions and pull in the shared support/TempDir.h and support/TestFiles.h. Then I'll bring quor::test::TempDir, ReadFile and WriteFile into this namespace with using-declarations. That way dxfconv callers keep writing the unqualified names instead of being edited one by one. The .cpp loses the mkdtemp, fstream and stdlib code.

The shared TempDir takes a name prefix, as the other suites use it. Its default constructor probably still needs checking, since dxfconv callers build it with no argument. The shared WriteFile/ReadFile should stay byte-exact and binary, because byte-for-byte results like the 189-byte project file depend on it. The existing dxfconv tests should still pass unchanged.